Each of the two exercise menus needs a hand-written pair of click and mouse-move slots for every one of its buttons: Cmd20 through Cmd100, cmd60b, cmdminE, Command1 and the rest. On top of that, a name-keyed lookup ties each button to its slots, and a button's caption and tooltip come from the catalogue of exercise kinds. Adding or renaming a button means editing several places that must agree by string name. I want a button wired through its place in its menu's table, with its caption, tooltip and the window it opens kept in that table, so that a menu button is defined once.

Today MenuWindow declares thirty private slots, a Click and a MouseMove for every exercise button that either menu has. It maps a button name to a pair of member-function pointers through handlersOf, and asserts in buildControls that every button has handlers. Each slot presumably forwards to exerciseClick or exerciseMouseMove with the button name. Those two then find the button again through buttonIndex. Captions and tooltips come from kinds::findByButton, which is a second name-keyed lookup that is asserted as well. The table already fixes the order of the twelve buttons, so routing by name only adds ways for the pieces to drift apart.

I'll make exerciseClick and exerciseMouseMove take the button's index in the table. In buildControls I'll connect clicked with a lambda that captures this and i. For hovering, the Handler member-pointer type can no longer express "call this with index i", so hoverWith and the m_hover map will hold std::function<void()>, and the non-exercise controls (frameTE, Cmdeinde, imgkwop, imgtamu, the client area) will pass small lambdas instead. I'm not keeping member pointers with a parallel index table, because that only moves the name lookup somewhere else. The button's caption, tooltip and the window it opens move into menus::ButtonEntry. That drops the catalogue include and its assertions. I'm also removing the public table() accessor; if anything outside still reads it, that caller has to move to menus::findMenu or menuTables.

Other code that has to change: the forms registration should loop over menuTables() rather than hard-coded names. Exercise windows would take their title from the trimmed caption of the button that opens them. The index-based slots still need a check for anything that ran handler slots by name, such as the tests' helper that "runs a handler slot by its name"; the Cmd*_Click slots it may call are going away. A test should click each of the twelve buttons in both menus and check that the right exercise window opens. It should also check that hovering each button shows its text, and that captions and tooltips match the table exactly, blanks included.